The GUI test runner can stall when wxWidgets reports an error, because the error comes up as a modal dialog that nobody dismisses under a headless display. Tests that load images also fail because no image formats are available. Errors should go to standard error, and image loading should work.

Right now main starts the toolkit through a GuiTestApp, prints to stderr and returns 1 if that fails, then runs RUN_ALL_TESTS and tears down with OnExit and wxEntryCleanup. Nothing changes where logging goes, so wxWidgets most likely uses its default GUI log target. Any wxLogError, such as a failed file or image load, may then open a modal message box and block the run. Separately, no image handlers are registered, so loading PNG or other formats probably fails in tests.

I'll install a wxLogStderr with wxLog::SetActiveTarget just before the tests run and delete whatever target it returns. I'm choosing this over overriding the app's traits or log creation because it's one line and the effect is obvious. After that I'll call wxInitAllImageHandlers. Both need wx to be initialized, so they go after the toolkit-start check. A useful test would load an image file and confirm that an error caused on purpose doesn't stop the run.